In the air group unit menu, the Reorganise entry is offered even when every air group record on the side is already in use and no other group is ready at the same home. In that case reorganising has nowhere to go. The entry should be disabled then. It should stay available when a free record exists or when a partner group is ready at home.

Today the menu enables Reorganise for the selected group. It probably looks only at the group itself and not at whether a split or merge can actually happen. A reorganise needs somewhere to put the result. That is either a spare record in the side's air group table (a record with active cleared) or another group at the same home that can take part. When the table is full, only the partner route is left. I want the enable check, wherever it lives in the menu code, to allow the action when a free record exists. With no free record, it should scan for another active group at the same home that is in a ready status, skipping the group itself. I still need to confirm which status values count as "ready at home"; status 6 appears not to.

The test should pin three cases for group 1 on the carrier fleet it shares with group 0, opened via openUnitMenu. With the records full and group 0 at status 0, Reorganise is Normal. With the records full and group 0 at status 6, it is Disabled. With free records left and group 0 at status 6, it is Normal again.